When a write's commit reaches the metadata database but the following sync of the write-ahead log fails, the error is not treated as final. The write can be retried, and each retry commits again, and the same handle keeps accepting new writes on a log whose durability is already unprovable. Such a failure should be fatal and never retried. The write should fail after exactly one transaction, and every later write through that handle should be refused with the same error before its transaction starts, until the workspace is reopened.

Today `Connection::sync_log` takes its ticket only after the lock is released. On an fdatasync failure it stores a `sqlite_error(SQLITE_IOERR_FSYNC, ...)` as the sticky `sync_failed_`. That error probably classifies as something the engine retries, and a retry runs a whole new transaction that commits again. Nothing stops the connection from beginning further write transactions after the failure either; only later syncs fail. So one bad sync can duplicate a commit and let more commits pile onto an unsynced log.

I am reshaping the SQLite side. The ticket is taken under the lock via `note_commit` and redeemed with `sync_log(ticket)`. A failed sync becomes a `VantrelError::Backend` of `ErrorClass::Fatal` whose message says writes are refused until the workspace is reopened, and it sets `sync_broken_`. On its next `lock()` the connection switches itself to `PRAGMA query_only=1`, so SQLite rejects writes before a transaction begins. I prefer this over having each caller check a flag, because SQLite then enforces it. A test-only `set_sync_hook` lets me inject the failure without breaking a real disk.

The test must pin down four things. The first write fails with a Fatal class after exactly one `after_begin`. A second write to another path fails with the identical message while the begin count stays at 1, which proves the refusal comes before the transaction. The captured log never contains "backend asked to retry the transaction". Raw SQL confirms that one dentry named 'f' exists and none named 'g'. Stores other than `sqlite::SqliteMetadataStore` skip the test, since the log sync belongs to SQLite. I clear `after_begin` before the raw reads. I also put the includes back in sorted order.